When the data file cannot be written, the console only says "THE DATA FILE … CANNOT BE WRITTEN". It gives no reason. A missing folder, a full disk and a file-size limit all look the same. The message should add the system's reason after a colon, so that users can tell what went wrong and fix it.

Today writeWhole returns a bool. It streams the text into a ".partial" file through std::ofstream, checks the stream after close, and then renames the partial file into place. Any failure becomes false. The ofstream never exposes errno, so InteractiveInput has no cause it could print. I want writeWhole to return a std::error_code instead. With C stdio I can capture errno at the step that fails: fopen, then fwrite plus fflush, then fclose, and finally rename, which already reports through an error_code.

Some edge cases need care. A short write can leave errno at zero, so I reset it before writing and fall back to EIO. An fclose failure should not overwrite an earlier write error. The partial file must still be removed on any failure. Using generic_category means message() gives strings like "No such file or directory" and "File too large". The console tests should pin these exact texts for the missing folder and for the case run under the file-size limit. They should also keep checking that no partial file is left behind.